When the Options dialog is open and the player presses Alt+Enter to toggle between windowed and fullscreen, the game switches mode, but the dialog's Window and Full Screen switches keep showing the old mode. Pressing OK could then undo the change or leave the wrong option shown. The dialog should follow the mode change while it is open.

Today the menu test opens Options, goes back to windowed, and checks `h.game()->window->windowed`. It never checks what the open dialog shows after a mode change that happens outside it. The fix probably goes in the mode-toggle path or in `OptionsDialog`. The dialog most likely sets its switch states only when it opens, from `window->windowed`. Alt+Enter flips the mode through another route, and nothing tells the dialog to refresh. I would rather have the dialog pick up the current mode, whether by a notification from the toggle or by re-reading `windowed` each frame, than have the Alt+Enter handler reach into a specific dialog. The toggle code should not need to know which screens are on the stack. How this is wired still needs a look in the window and dialog code.

The test finds the live `OptionsDialog` on `frameManager->stack` with `dynamic_cast`. It then presses Alt+Enter twice, first expecting windowed 0 and then 1. After each press it asserts that `windowSwitch->selected` and `fullScreenSwitch->selected` agree with the real mode and are mutually exclusive. Going both ways catches a one-way update. It takes a screenshot in the fullscreen state, then closes with OK as before. The test needs `windowSwitch` and `fullScreenSwitch` to be reachable from the test, plus the two new includes.